The document object empties its root element in two places with the same lines: once when it is reset for new text and once at the start of a parse. The two copies can drift apart, so a later fix to one (such as clearing the root's old attributes) could miss the other. Both paths should share one definition of emptying the root, with no change in behaviour.

Today `CXmlDocument::Reset` first moves the root's descendants into `m_spare` and then clears the root inline. `ParseText` repeats that same clearing before it points `m_root.m_posChild` at the start of the root's children. The clearing makes the root current again, drops its parent pointer, and empties its name, raw attribute string, parsed attributes and value. The comment about earlier attributes showing through marks exactly the kind of detail that gets fixed in one copy and forgotten in the other. I will move those statements into a private `ClearRoot` and call it from both places.

Children are the part that differs, so they stay out of the helper. `Reset` hands them to `m_spare`, while `ParseText` keeps them so the new parse can reuse elements in place. Putting `MoveDescendantsTo` inside the helper would break the reuse path. The declaration goes in the header beside `Reset`, with a comment saying the children are left to the caller. Behaviour should not change, so the existing parse tests should still pass. A test worth having, if none exists, checks that a root which had attributes shows none after a reparse and after a reset with new text.